When Windows is cut off before it finishes writing a registry hive, the hive file on disk is dirty and its newest changes sit only in the transaction logs beside it. velmor reads and writes such a hive as if it were whole, so it quietly shows or edits stale data, and nothing tells the user. It should apply the logs the way Windows does at load and say so. When the logs are missing or unusable, it should warn that changes may be lost, and it should refuse to change or copy such a stale hive. Errors about a plain hive file should name the file, not an internal mount key.

Today RegistrySession::Open takes the lock and calls host::hive::LoadRegistry with only the path and an error string. MountAll does the same through host::hive::MountHive for each entry of the mount table. Neither call can say whether the hive was left dirty, so the session has nothing to report and no way to hold back. I am giving both calls a host::hive::HiveOpening that carries what the command intends: forChange, refuseStale and salvage. The loader fills in opening.recovery. After a successful load I turn that recovery into a line for the session's notes, so the command can print it next to its output instead of the session printing it.

The line is built in one place, a small free function. A hive that is not dirty yields nothing. A dirty hive whose logs were applied gets a "note:" naming what was applied, since that is what Windows itself would do and nothing is lost. A dirty hive whose logs are missing or unusable gets a "warning:" naming where it looked, because its newest changes may be gone. I keep the wording tied to the hive's file path, which is what the user knows. For a mount that is mount.file, not the key it sits under.

When to refuse a stale hive depends on the command. For the main registry, refuseStale is forChange || copying. Writing or copying out a hive known to be missing changes would make that loss permanent, while a plain read may go ahead with the warning. For mounts, forChange is passed as forChange || copying. refuseStale follows ownHive: with ownHive it is only copying, and without it, forChange || copying. So a hive opened on its own, with no velmor registry around it, is judged as the subject of the command. A hive mounted into velmor's registry follows a different rule. I need to check that this matches the comment I put above it, because the two cases are easy to swap. salvage is passed through unchanged in both places.

The error text changes in the same spirit. With ownHive, a failed mount still reads as the mount key, then the reason, then the hint that `velmor reg unload KEY` forgets it, and a failed save as the mount key, then the reason. On a hive file alone, the key is an internal name the user never typed, and the reason probably already names the file. So I give just the reason. Save gets the same split.

Read and Snapshot go. Snapshot rebuilt a whole StoredRegistry in memory and spliced each mount's content into HKEY_USERS or HKEY_LOCAL_MACHINE in upper-cased order. Export now walks keys and streams them through a spool, so that is no longer needed. Read also bypassed Open when there were no mounts, going straight to host::hive::ReadRegistry. That path would skip the new recovery and refusal entirely. Every caller of Read or Snapshot has to move to Open plus a walk, and I still need to look for any that remain.

Tests should pin down several things. A clean hive produces no note. A dirty hive with a usable log is recovered and produces the "note:" line naming the file. A dirty hive with no log produces the "warning:" line, is readable, and refuses a change or a copy. The same holds for a hive mounted from the mount table, in both ownHive settings. An error on a standalone hive file carries no mount-key prefix, while one under velmor's registry still carries the unload hint. The in-place save test that cuts a save short at each step and checks the .LOG1 file is the natural place to add the recovered-note check.